The `merge` command only tells the user how many sources failed. To learn which files failed and why, they have to open the result workbook and read its failure sheet. It also says nothing when a merged source had formulas without cached values. Scripts calling the command need this on stderr, one line per affected source, in merge order. Each line should be prefixed and field-separated so it can be parsed. Stdout must stay two lines, the result path and the one-line summary, even though the message shown in the dialog is getting longer. When a folder walk leaves out earlier merge results, that count should reach the run.

Today `runMergeCommand` handles everything in one long function. It parses arguments, rejects clashing options and bad values, checks the output folder and gathers the sources from a walked folder or from two or more listed files. Then it runs the merge, echoes host messages to stderr and prints `outcome.resultPath` and `outcome.message` to stdout. The only per-source information a caller gets is the count inside the summary sentence. The names and reasons live only in the result's failure sheet, and the uncalculated-formula count per source is never reported.

The run side is changing so the final dialog message is more than the summary. It appends a line pointing to the failure sheet when anything failed, and a line totalling files and cells with uncalculated formulas. Because of that, stdout can no longer print `outcome.message` as its second line without breaking callers that read exactly two lines. I switch it to `outcome.summary`, which should be the bare summary sentence. The stderr echo still skips a message equal to `outcome.message` when the result was saved, so the longer final text is not printed twice.

For the per-source detail I walk `outcome.sources` after the host messages, in the order the reports are stored, which should be merge order. A failed report gives one line: `FailedPrefix`, the path, the reason text from `merge::reasonText`, and the failure's `cause()`, joined by `FieldSeparator`. A merged report with `uncalculatedFormulas` above zero gives a notice line ending in `UncalculatedTail`. The checks form an if/else-if, so a source never gets both lines. The cause comes from the spreadsheet application and the path from the file system, and either may contain a line break, which would split one record across lines. So every source line replaces `\n` and `\r` with a blank before printing. I print these lines before the refused and not-saved exits so a partial run still reports what it knows. A refused run probably has few or no reports, which still needs a look.

Adding this inline would make `runMergeCommand` even longer, so I split it. The option-combination checks become a function returning the refusal text or nullopt. The caller alone calls `refuseArguments`, keeping the exit code in one place. Source collection becomes a function returning an optional exit status. It has to call `refuseArguments` itself, because its refusals carry the offending path, and it returns early from the folder branch instead of nesting the file branch in an else. The folder branch also copies `walk.resultsLeftOut` into `input.earlierResultsLeftOut` so the run can mention skipped earlier results. The checks and their order stay as they are, and the output-folder check still runs before sources are collected.

Elsewhere this needs `RunOutcome::summary` and `RunOutcome::sources`. It also needs `SourceReport` with `path`, an optional `failure` with `reason` and `cause()`, and `uncalculatedFormulas`. `RunInput` needs `earlierResultsLeftOut`, and `merge_texts` needs `FailedPrefix`, `NoticePrefix`, `FieldSeparator` and `UncalculatedTail`. I should confirm the notice tail reads correctly after a bare number, since `finalMessage` places `texts::UncalculatedTail` after a cell count.

Tests should pin down several things. Stdout's second line must equal the summary even when the dialog message has extra lines. There is one stderr line per failed source, in merge order, with path, reason and cause in that field order. A merged source with zero uncalculated formulas produces no notice, and one with some produces exactly one. An embedded newline in a cause is turned into a blank. Exit codes stay unchanged: `ExitSomeFailed` when any source failed, `ExitAllMerged` otherwise, and the argument refusals still produce the same texts.